The command-line converter has no way to put a header or footer on the pages or to number the text's lines. The options screen in the desktop program is gaining these settings, and the command line should be able to ask for them too. I want a header and a footer given as "LEFT|CENTRE|RIGHT", each field a text with placeholders: file name, path, modification date, today's date, page number, page count, and a literal percent sign. I also want a switch to number the lines. The usage text must describe all of this. Batch users print listings and need these without going through the GUI.

The parser sorts options into two kinds: ones that take a value, kept in the withValue map and handed to small lambdas such as SetJobs, and plain switches like --utf8 and --version handled in an else-if chain. Anything else fails as an unknown option. The --set path already collects "Key=value" strings in m_assignments, and those are applied to the conversion options. The header and footer settings are plain keys on ConversionOptions: HeaderLeft, HeaderCentre, HeaderRight, the matching Footer keys, and LineNumbers. So the simplest path is to turn the new flags into assignments in that same list. I won't add separate fields to the parse result. That way the key-to-option mapping and its checks stay in one place, and giving --header next to --set on the same keys behaves predictably, with the assignments applied in the order they were given.

--header and --footer take one value, so they go into withValue. Both call one helper, SetFurnitureLine, which takes the option name for error messages, the key prefix ("Header" or "Footer") and the raw text. It splits on '|' character by character rather than with a stream-based split, so empty fields survive, and "|x|" gives an empty left, "x" in the centre, and an empty right. When fewer than three fields are given, the vector is resized to three and the missing ones are empty. When more than three are given, parsing fails with a message that names the option and quotes the value. The helper always writes all three keys. That means --header "Title" also clears any centre and right set by an earlier --set, which matches "fields left out are empty". The placeholders are left alone here, because expansion happens per page at conversion time and the CLI only passes the text through. --line-numbers is a plain switch that pushes "LineNumbers=1". The step, rules and font size stay reachable through --set.

The usage text gets three entries placed before -o, and the placeholder list follows the one in the GUI's row descriptions, so the two stay consistent. I should check that %% and the '|' character read clearly in the help's column layout.

Tests should pin down these cases: a three-field header sets the three keys; "a" sets only the left key and clears the other two; "|b|" keeps empty fields; four fields fail with the option named; the attached and separate value forms both work; --footer maps to the Footer keys; --line-numbers yields LineNumbers=1. A test should also check that a later --set still overrides one field.